The main window's header carries a heap of loose bookkeeping fields beside the controls: the undo history, the open file's name, what was last saved, the formulas as typed, the compiled y(x) trees, and flags for the running animation, a failed camera path, a fresh picture and a close waiting on a scan. The unsaved-changes test also lives hidden inside one source file and reads the widgets directly. This state should sit together in one place the window owns, and "is this state saved" should be answerable from a window state alone, so it can be reasoned about and tested without the window.

Right now TForm1 declares TStateHistory History, FileName, SavedRecord, SavedX0, TypedFormulas, YxTrees and the flags AnimationRunning, TrajectoryFailed, PictureFresh and CloseAfterScan as separate members. They are spread across the class near unrelated sections. The title logic uses a SameDocument function in an anonymous namespace of the file-handling source, comparing GatherRecord(false) with SavedRecord and FieldText(Edit1) with SavedX0. That comparison depends on the live widgets, so it can't be checked on its own.

I'll gather all of these into one plain struct that holds the history, the open document's fields and the "what runs now" flags, with the same comments and defaults. The window keeps a single member named Model. The header then includes the new model header instead of model/History.h, since the history now comes through it. I'm keeping CancelScan and Closed in the window because they are callbacks into the UI, not data. I considered making the model a class with setters, but a struct keeps every handler's edit a plain rename to Model.X, which is the least risky move for code this size.

Beside the struct go free functions. RecordOfState builds the save record from a TPlotState, and its readX0 switch says whether x0 is parsed. SameDocument moves out of the anonymous namespace unchanged. StateIsSaved compares a state's record and its Fields[1] against SavedRecord and SavedX0. UpdateTitle then becomes !StateIsSaved(Model, WindowState()), and RememberSavedState stores RecordOfState(WindowState(), false). Every handler that touched the old fields has to be renamed to go through Model: DocumentName, SaveClick, SaveAsClick, MaySetDocumentAside, the animation and scan code, and the trajectory builder. The compiler will catch any I miss.

One thing to watch is that the saved x0 text must match what FieldText(Edit1) gives, so Fields[1] of the window state has to hold that same text. I should confirm that WindowState fills it that way. Tests should pin down several cases. SameDocument should ignore the y(x0) result and compare numbers only at 15 digits. StateIsSaved should flip when only the x0 text differs. RecordOfState with readX0 false should leave X0 at 0 even for an unparsable field.